In the main page's file list, the file the user has selected is hard to read: its text does not contrast enough with the selection highlight. The selected row should stay clearly legible under the app's skin, the same way every other page's text already passes the readability check.

CSFQTTreeCtrl is a QTreeWidget. Today it sets focus policy, animation, a 50×50 icon size and mouse tracking, then connects item signals. It never customises how items are painted, so a selected row falls back to the default item painting. That probably gives a highlight colour and text colour from the platform palette, which clash with our skin's colours and leave the selected file's name too faint. Restyling through a stylesheet alone would be fragile with the skin parser. A dedicated delegate, CSFQTTreeItemDelegate in a new Widgets header, gives me direct control over the text colour for the selected and current states. I install it in the constructor so every tree control gets it. I still need to check that it keeps icons and the hover state intact.

The test adds two files through CFileListEventImp::AddSingleFiles, makes the second top-level item current, and then lets events settle. It expects TextContrast::TooFaint(window) to return an empty list, which pins down that the selected row's text is readable.